The destination tests never try a file name as long as a folder allows. Such a name is where a temporary file beside the destination could fail to fit, either when the file is first made or when an existing one is replaced. That case should be covered, and the run should leave the file whole and no temporary behind. Separately, the wait-until-ready and write-everything-to-a-pipe helpers live only in this test file. Other tests that feed a program through a pipe need them too.

Today `RenamedDuringTheRun` carries its own helpers. A local `until` polls `ready()` every millisecond and gives up after a minute. A `put` lambda loops on `write` until all bytes are in, and records "tslice stopped reading" when a write returns zero or less. Other tests will want both, so I'm moving them into the shared test library next to `run` and `reap`. There they become a generic pipe feeder that returns false with a test failure, plus the same polling wait. The wait's comment should keep the warning that it is only for a program that is itself waiting on the test, never for waiting out time. The failure message becomes generic ("the program stopped reading") since it no longer knows the tool. `put` ignores the result as before, because the test fails either way.

For the long name, I'm using 251 'n' characters plus ".wav", which is 255 bytes. I'm assuming that is the longest name a folder takes. `maketemp` builds the temporary name from the folder, a dot, the name cut to 200 characters, ".tamtools-" and six random characters, so the temporary stays within the limit even though the destination is at it.

The test runs `THUSH "0:1"` twice on that path. The first run creates the file with no existing destination. The second replaces an existing one, which is the path now flagged as `replacing` and flushed before the rename. Both runs must exit 0. The file must equal `silence()` afterwards, and `temps(dir)` must be empty, so no truncated or leftover temporary survives either path.